The viewer window gives no way to interact with the model. It spins on its own at a fixed rate, and the user cannot stop it, turn it to look at one side, move it, or zoom in. Closing it is the only thing the user controls. I want the mouse and keyboard to work the way people expect in a 3D viewer: drag to rotate, drag to pan, wheel to zoom, a key to pause and resume the spin, a key to reset the view, and keys to close the window. While paused and idle, the window should stop drawing frames.

When the window can't open, "Failed To Register The Window Class" alone doesn't tell the user what is wrong. The error should also say the likely cause, such as no display or no OpenGL.

Right now the class keeps an angle and a translation. renderFrame advances the angle a step every frame, and runLoop draws whenever no events are pending. There are no input callbacks, so the spin never stops. fail takes only a message, and the GLFW description is thrown away. To fix the input side, I'll give the class private handlers onKey, onButton, onCursor and onScroll. They get at the instance through the GLFW window user pointer, which gets set when the window is shown. I'll also add a public turning flag so that space and a drag can pause the angle. For home, I'll save the angle and translation at the start of the loop in homeAngle and homeTranslation, and goHome restores them.

For mouse rotation I'll keep a unit quaternion, held, in view axes, with its matrix form in heldMatrix. It applies between the translation and the automatic turn. I prefer a quaternion to adding more Euler angles: repeated drags compose cleanly and don't hit gimbal lock, and the existing single angle can stay as it is. The holding flag keeps the matrix out of the way until the first drag, so frames that nobody touches come out the same as before. I'll track the cursor position plus a cursorKnown flag, so the first motion event after a press doesn't jump. The changed flag tells the loop it has to redraw even while paused. When it isn't set, the loop can sleep.

For errors, fail also takes a cause in user terms and stores it in lastCause. I'll read it from glfwGetError's description, and check DISPLAY when init fails. Tests should drive real XTEST input: check that a drag changes the picture, that a paused and untouched window shows the same picture in every frame, that r restores the starting image, that q and Escape close the window, and that the reported cause is right when there is no display.